In the recovery result list, clicking, double-clicking or pressing Enter on a row does nothing useful today. A click on a file should show its preview, and a click on a folder or the up entry should clear it. A double click or Enter should open a folder or go up a level. Clicking a row's check box should keep only marking or unmarking the row, without opening or previewing anything.

Right now OnChildNotify in the list control only intercepts the custom-draw notification and passes everything else to CXTListCtrl. NM_CLICK and NM_DBLCLK reach no row logic. PreTranslateMessage handles VK_UP and VK_DOWN with an Invalidate, and handles F2, but it ignores VK_RETURN. I'll catch NM_CLICK and NM_DBLCLK where WM_NOTIFY is already filtered. For the row, I'll run SubItemHitTest on the NMITEMACTIVATE ptAction instead of trusting iItem, because I also need the hit flags. If the hit has LVHT_ONITEMSTATEICON, the click belongs to marking, so I skip the row handling. I also skip it when the hit test finds no row. In every one of these cases I set the result to 0 and return TRUE, so the base class doesn't act on the click. Enter gets a new case that calls OnEnter.

The row handlers, the tree pointer and the preview callback are declared in the header. The view wires them up with SetTree and SetPreviewHandler. What a test should pin down: a click on the check box toggles the mark only, with no preview change. A click on a file sends the path and extension to the preview, and a click on a folder empties it. A double click or Enter on a folder lists it, and on the up entry lists the parent. A click on empty space does nothing.